After os.fork(), a Node object inherited by the child still believes its parent's runtime is running and may still look busy. That runtime's descriptors and threads don't exist in the child. Inherited nodes should come up stopped and usable, so they can be started again with a fresh runtime.

Today a NodeObject holds its NodeRecord and an in_use flag. Nothing reacts to fork. In a child, record.started still points at the parent's runtime. Its descriptors were closed by fork itself, and its locks may be held by threads the child never got. If another parent thread was mid-call, in_use stays set forever. Destroying the runtime in the child could block or touch dead descriptors. So the child must release it without running its destructor, knowingly leaking it, and clear in_use. Resetting at the start of each call can't tell a forked node from a busy one. A handler registered through os.register_at_fork's after_in_child hook runs with the GIL once the interpreter is usable again, so that is where the reset belongs.

To reach every node, I keep an intrusive doubly linked list, with live_prev and live_next on NodeObject. Nodes link in node_new and unlink in node_dealloc, both under the GIL. The handler is installed once per process from module_exec, after the exit guard, and a re-import must not register it twice. A test should fork with a started node and check that the child sees it stopped, can start it again, and that a node held busy by another parent thread is usable in the child.